Several source files each carry their own little logging helper. They differ in small ways: one falls back to stderr when no Ogre log exists, others drop the line silently, and one throws when no log manager is present. Lua script and call failures go out at normal level, so they look like routine messages. Logging should be shared and consistent, and failures should be logged at warning level.

In the Lua bootstrap, a local logLine sends the line to Ogre's LogManager at its default level when the singleton exists, and writes to stderr when it doesn't. runScript uses it when luaL_dofile fails, and callFunction uses it when a Lua call fails or a std::exception is thrown. Other files repeat the same idea. StoryWnd and CompositorEffects have a log that quietly does nothing when there is no manager. SoundManager calls getSingleton() directly and keeps a separate logLoadFailure at LML_CRITICAL. So the same failure can vanish, reach stderr, or crash, depending on which file reports it.

I'm moving this into a shared platform/Log with logLine, logWarning and logCritical. All three fall back to stderr when there is no log manager, and warnings can also be echoed to the terminal if that is switched on. Here I drop the local helper and the OgreLogManager include, and send both Lua failure paths through logWarning so they show up as problems. Callers that also need the Ogre types still have to include them themselves. A test should check that a failing script or call produces a warning-level line, and that the line still reaches stderr when no Ogre log manager exists.